The waiting-list tab in the gallery can miss photos that are still waiting to be sent. The screen loads only the newest records, up to the history size, and every tab takes from that one list. A waiting photo older than that window never appears, so the user cannot see, resend or delete it. The waiting tab should list every waiting photo, while recents and favourites stay limited to the history.

Right now `reloadData` fetches `retrieveImages` once, keeps the result in `vistrelImages`, and hands that same list to every page in `contentControllers`. The header says this fetch returns the whole history, but it returns only the newest records up to the history size. That cap is fine for recents and favourites, but it is wrong for the waiting list, which has to be complete. Raising the cap would load the whole history just to fill one tab. So I'll add a second fetch, `retrieveWaitingImages`, into a new `waitingImages` member. A small `updatePages` helper then gives the page whose `libraryOption` is `waitingList` the waiting list and gives the other pages the history. `retrieveWaitingImages` probably still needs writing or checking in the persistence controller.

If either fetch fails, `reloadData` returns before changing anything, so the pages keep what they had. `deleteImage` has to remove the record from both lists, and one `std::erase` on each list does that. I'll refresh the pages only if something was actually removed, and still forward the delete to the store. Matching is by pointer, so a record that came back from both fetches as separate objects may stay listed until the store's notification triggers a reload.

Tests should cover four cases: the waiting tab shows a waiting photo older than the history window; the other tabs never show it; deleting from the waiting page updates every page; and a failed waiting fetch leaves both lists unchanged.